Poisson fits with a log link stall or go backwards when zero counts are pushed far below the linear-predictor clamp, as happens with wide designs at small lambda. The quadratic surrogate reports a nonzero gradient in a region where the actual loss is flat. The surrogate's gradient should match the loss gradient there, so Newton steps stop raising the loss and fits converge.

Right now surrogate_at clamps eta + offset to the range from -kEtaClamp to upper_ and takes mu = exp(e). It floors the weight at kWeightFloor and sets z = (e - o) + (y - mu)/v. Below the clamp, e is pinned at -kEtaClamp, so z sits near -30 minus the offset, while the actual eta is further down. The model's gradient w (eta - z) then pulls the row back toward -30 with the floored weight. The loss itself is flat there because of the clamp, so its gradient is zero. Fits can reach points where the loss's gradient meets tolerance but the model's does not, and Newton steps toward the model's minimiser then raise the loss.

My fix is to set z = eta whenever eta + o < -kEtaClamp, keeping the floored weight. That makes the model's gradient zero, which is exactly the clamped loss's gradient. I could zero the weight instead, but that risks a singular Hessian, so I keep w. I test against the unclamped eta + o, which means rows that fall below the clamp only because of the offset are covered too. The header comment needs to describe this. A test should finite-difference the summed loss and compare it with w (eta - z). It should cover rows inside the clamp, rows that cross it through the offset, and rows far below it with and without a count, and assert that z equals eta and the weight equals 1e-6 below the clamp.